The AlignedArray header does not follow the project's formatting style. Access specifiers are indented by one space, and the operator== return expression is wrapped differently from what the formatter produces. Reformat it to match the style so formatting checks pass and diffs stay clean. Behavior must stay unchanged.

The class body of AlignedArray indents the public and private access specifiers by one space. The friend operator== splits its boolean expression across three lines, with the data-pointer, zero-size and memcmp alternatives on their own continuation lines. The formatter configuration the project probably uses wants specifiers flush with the class keyword, and it keeps the first conjunct on the return line with the parenthesized disjunction aligned after it. So the fix is to re-run the formatter on this file, or apply its output by hand. Writing a new style rule is not needed.

The comparison logic must not change. It stays size equality, then the same data pointer, zero size, or memcmp over size_ times sizeof(T) bytes. Only whitespace and line breaks move. Other files under the same rule probably need the same treatment, and I should check them. No new test is needed. The existing equality tests, plus a format check, cover this.